The image tool's background-keying widget always edits whatever image tool the global tool registry singleton holds, not the tool of the window it lives in. It should edit the image tool it is handed. Then each window's tools stay separate, and the widget can be built and tested without global state.

Today MImageBackgroundWidget has a static tool() that asks MTools::instance() for the ImageTool. Every instance of the widget therefore reaches the same process-wide registry, whichever window created it. The same pattern is being removed elsewhere: DComicStrip and MPerspectiveWidget now take their tool in the constructor, MWidget is getting a per-view tools pointer, and the tests reach tools through window->tools(). This widget needs the same treatment. I'll pass an MImageTool* into the constructor and keep it in a QPointer, so a tool that is destroyed before the widget reads as null rather than dangling. tool() becomes a const member returning that pointer, and the mtools.h include can go.

The existing code paths that use tool() probably already handle null, but connectEditors and the slots need a look to confirm they tolerate a null tool. Every place that constructs this widget must now supply the window's image tool. A test should build the widget with a given tool and check that edits land on that tool and not on any other registry's. It should also check that deleting the tool leaves the widget harmless.